A new hindsight-relabelling training path needs to drive episodes the same way the existing episode code does. Today the rays' reach per step and the counting of an episode's end are private to one source file. Other training code should reuse them rather than duplicate them, so the two paths cannot drift apart.

In this file, the sensing range of 30 is a constexpr inside the anonymous namespace, and runSteps sets world.maxRange from it before each world.sense(). countEnd, which switches on the DriveEnd and updates the World's counters, sits in the same anonymous namespace, so nothing outside this file can reach either one. The hindsight trainer being added needs both. It should sense with exactly the same reach, because the ray inputs it stores in replay memory have to match what the online learner sees, and it should tally drive ends the same way.

I'll move the range into the header as an inline constexpr, episodeSensingRange, beside moveAndTest and episodeEnd, and have runSteps read it there. To export countEnd, I'll close the anonymous namespace right after runSteps and declare countEnd in the header. Copying either piece would let the two paths drift. Nothing should change in behaviour. A test should confirm that an online episode's counters and rays come out the same as before, and that a hindsight drive counts its ends through the same function.